The system filter has no way to tell which of its switches would actually list something in the loaded catalog. A disc read from its description files may hold only General or Linux titles, and the default switches could then hide all of them. I want the set of switches that each list at least one title of a store.

Today the filter code only offers fixed switch sets, DefaultSystemFlags and AllSystemFlags, and BuildFilterCodes turns a set into the digit text of its codes. Nothing looks at the titles themselves. Catalogs built from FILES.BBS, DESCRIPT.ION or FILE_ID.DIZ take their system code from the folder and fall back to "0", so a fixed default no longer fits every disc. The caller that uses the new set still needs a look; probably it picks or shows the switches for such a disc.

I walk every record of the TitleStore, read its SystemCode text, and test it against each switch with the existing SystemCodeSelected and the switch's own codes. I do not write a second code-to-system map, so the filter and this set cannot disagree. That also puts General ("0") under DOS, as the switch table lists it. A switch that is already on is not tested again. The header needs the title store include. A test should pin down these cases: an empty store gives no switches, "0" gives DOS, repeated codes count once, "3" and "4" give Win and Win95, and a code that no switch lists, such as "9", gives nothing.